When the control window refuses to start an import, the run's log only ever shows the generic "another import is running, try again shortly" line. The window often knows the real reason for the refusal. That reason should appear in the log so users and support can see why the start was refused.

Right now TFppCS takes the control window's verdict through HandOver(opcje, odmowa) and stores only a bool, Odmowa. When Execute finds the run terminated with Odmowa set, it logs the fixed "Jest uruchomiony inny import" message and posts kRunRefused. The window may know more, but the interface has no way to pass it. The fix is to add a string parameter to HandOver on the ImportThreadControl interface, carry it into each override, and keep it in a PowodOdmowy member next to Odmowa. A separate setter would work too, but it adds a second call that could be forgotten or called in the wrong order. Passing the reason in the same handover keeps the flag and its explanation together.

An empty reason has to keep today's behaviour exactly. So the reason is logged only when it is non-empty, and it goes in before the generic line, which still follows it. Every HandOver caller needs updating, including the test fixture, which passes "". Tests should cover two cases: a refusal with a reason logs that reason and then the generic line, and a refusal with an empty reason logs only the generic line.